Reading a large SGF file costs more than it should. Every file is first copied whole into a buffer, and every record is then scanned once more for UTF-8 validity. On big collections this means high memory use and time spent before the first game is even parsed. Regular files should be read without that full copy, falling back to plain reading for pipes and anything that cannot be used directly. The UTF-8 check should be quicker, especially on East Asian text. Games read, messages, file-position handling after a read, and encoding verdicts must all stay exactly as they are now.

Right now the `SgfReader` constructor reads the first `kHead` bytes into `chunk_` and checks them with `sgf_head`. If the head buffer filled, it grows `chunk_` to the file size plus one for a regular file and keeps calling `fread`, doubling as needed, until nothing more comes. After that, `utf8_text` walks the whole buffer to decide `plain_`. Everything downstream reaches the input through `chunk_`: `next_`/`end_`, `give_back`, the `done_` test in `read`, and the view in `begin_game`. So a large file is held in memory in full, on top of the system's page cache, and then scanned in full.

For a regular file I want to map it read-only instead and treat the mapping as the input. The kernel's cached pages then serve directly and nothing is copied. To make that possible I give the reader a single `std::string_view` over the whole input. It points into either the mapping or `chunk_`, and every place that now uses `chunk_.data()` or `chunk_.size()` goes through that view instead. I could map inside the existing read loop or keep `chunk_` as the one source and copy into it, but either way the copy this is meant to remove comes back.

The stream may not be at offset zero, for example when the file was opened and partly consumed before it reached us. So I take `ftell` before the head read, map from offset 0, since mmap offsets must be page-aligned, and start the view at that position. I only map when the head buffer filled and `st_size > start`. Small inputs and anything that is not a regular file keep the read path. If `mmap` returns `MAP_FAILED`, I reset the pointer and fall through to the old loop. That still works, because the head bytes are in `chunk_`, `n` counts them, and the stream has not been moved. On success I `fseek` to the end, as if all of it had been read, and clear `chunk_`. `give_back` then computes how far ahead it is from the view's size and `pos_`, or from `end_ - next_` in the plain case, and seeks back by that amount. It should land in the same place as before. `MADV_SEQUENTIAL` fits the single forward pass.

The reader now owns a mapping. The destructor has to `munmap` it, and copying must be deleted so two objects cannot unmap the same region.

The second cost is `utf8_text`. It already skips ASCII eight bytes at a time, but every non-ASCII character goes through `utf8_sequence` one at a time. I rewrite it as a tight pointer loop. It keeps the ASCII word skip and adds a four-byte-word check for runs of three-byte characters, with the lead masked to E0–EF and the E0 and ED leads excluded so the overlong and surrogate rules still get their explicit checks. Byte order matters for that mask, so it branches on `std::endian`. The scalar fallback carries the full rules: C2 as the lowest lead, the E0 and ED second-byte limits, the F0 and F4 limits, and nothing from F5 up. The `ascii` out-parameter must still be set false on failure.

The tests should pin down both parts. For the reader, the same multi-game file read mapped, read from a pipe, and read from a non-zero starting offset should give identical games. `give_back` should leave the stream where the unread games begin. For the checker, I add cases where a bad sequence follows valid three-byte runs, which is exactly where the word loop hands off. I also add a randomized comparison against `valid_utf8` over texts built from whole characters and broken fragments, so no alignment of the fast path can drift from the plain check.